If a profile path points at a named pipe (or another non-file) instead of a regular file, loading the profile hangs the program waiting on the pipe. Profiles should only be read when they are real files, and reading should fail cleanly otherwise.

Right now ReadLines opens the resolved path with a binary std::ifstream and streams lines from it. The only check is whether the stream opened. A FIFO blocks on open until a writer opens it, and a device could go on producing bytes, so the program either hangs or reads without limit. The cause is that nothing checks what kind of path this is before reading. The File layer already has ReadWholeFile, which takes a byte cap. I'm relying on it to read only when the path is a regular file, and I still need to confirm that in its code. I'll read the whole profile into a string with a cap, kMaxProfileBytes (16 MiB), then wrap that string in an istringstream. That way the existing getline loop and the trailing-'\r' trimming stay the same.

I'd rather use that shared helper than add a stat check in this file, because other readers, such as the schedule loader, now go through NotAFile and File too. Once this is done, <fstream> is no longer needed here. Tests should check three things: a FIFO at the profile path makes ReadLines return false without blocking, a folder returns false, and a normal file with CRLF endings still reads into the same lines as before.